When the stored language file has been deleted, every start shows a message about the missing file. Opening the settings shows another language in the list. Pressing OK without touching the list still keeps the old, missing file name, so the message comes back on every start. OK should store the language the dialog actually shows. The next start should then open its window without any missing-file message. Right now users cannot get rid of this message.

Today CSettingsDialog remembers the index it selected when it opened, in m_shownLanguage. In accept() it only writes LanguageFile when the current index differs from that remembered one. The comment there says this is on purpose: a stored file the list does not show stays as it was. The effect is that a gone file can never be replaced unless the user picks a different entry. The list already shows the built-in texts or the first file in its place. So I drop m_shownLanguage and always store what the list shows, mapping BuiltInLanguageEntry to "<main>". I don't keep the old rule only for names the list lacks, because that is exactly the case that traps the user.

This changes what the existing huge-folder unit test expects. It asserted that a gone stored name survives OK. I split it into two tests. One checks that a listed stored file (zz_in_use.lng) is kept. The other is a table of folders: an empty folder stores "<main>", a folder with other files stores the first file, and a stored name that only begins a file name ("EN" against en.lng) stores the full entry the list shows.

In this file I add an end-to-end test. It starts with LanguageFile=gone.lng and answers the box titled quorvane. It opens the settings with keys and presses Return. It polls the stored settings until "LanguageFile=<main>" appears, because the build probably ships one language file after the built-in entry. It then closes the window and checks the exit status is 0. Finally it restarts with the saved settings and expects the main window to appear, since an unanswered missing-file box would keep it from opening.